The choice names for selection, crossover and scaling (such as "roulette" or "one-point") currently live only inside the run command. A JSON summary of a run is coming and has to write the same names. I want one shared list in the run-configuration header, ordered like the dialog's radio buttons, so the command line and the summary cannot drift apart.

Today the run command keeps its own three std::vector<std::string> tables: selection_names, crossover_names and scaling_names. Its index_of turns a name given on the command line into the choice value by position. The JSON summary that is being added needs to go the other way, from a choice value stored in RunConfig back to a name. A second copy of those strings in the summary code would be a trap. Putting the tables in the header next to RunConfig keeps them beside the struct they describe. I make them inline constexpr std::array<const char*, N>, so they need no static initialisation, can be used from several translation units, and carry their sizes in the type.

The array index has to equal the choice value, so the order must match the radio buttons exactly. The header needs <array>. In the command, index_of becomes a template over N. CLI11's membership check still wants strings, so a small helper that copies an array into a vector<std::string> covers that. A test should check that each name maps to its index and back, case-insensitively, and that the array sizes match the number of choices.